The game window always opens 1024 × 768 full screen, and the frame loop only runs the player's live input. There is no pause: losing the window focus leaves the race running with the pointer grabbed. There is no in-game help, and starting a new race means restarting the game. Players want a Pause key, an automatic pause when focus is lost, an F1 help sign and Enter for a fresh race. Developers want to choose the window mode and size, cap the frame rate, and record, replay and benchmark races. That makes testing and tuning possible without a human at the controls.

Today init() always sets mFullscreen to true and the size to FULLSCREEN_WIDTH × FULLSCREEN_HEIGHT, so there is no way to open a different mode or size. The router consumes every event. With no modifier held it acts on Escape, t, u, F2 and F3 and hands everything else to the level, or to the menu while no level runs. Nothing stops the level's time, and the timestamps come straight from the timer manager. Nothing outside the player can feed the level input. Nothing tells the window manager when to swap one race for another.

For window mode, I let setWindowMode() record the choice and a flag saying it was made. init() then only falls back to the defaults when nothing was chosen. A small takeModeSize() picks the windowed size, or for full screen the nearest size the render manager offers. Nearest means the smallest sum of absolute width and height differences, with one warning line on the "windowmanager" logger. If the list of sizes is empty or contains the wanted one, the wanted size is used unchanged. Keeping separate full-screen and windowed sizes lets the t toggle flip between them without losing either.

Pause has to stop game time, not just the input. So the loop takes a GameClock (optional, falling back to timer timestamps) and setPaused() pauses and resumes it. setPaused() also releases the pointer, remembering where it was, and shows a "paused" notice. The notice is a RaceMessage placed over the level's overlay. Focus loss pauses too, and a second focus loss while paused must not pause twice. While paused nothing reaches the level. A click resumes the game and is swallowed. F1 shows a help notice using the same mechanism and also frees the pointer. Because the notice lives on the level's overlay, setLevel() must detach it before letting the old level go, and so must the destructor. Otherwise a destroyed level's overlay still holds the sign.

Enter must not swap the level while it is in the middle of an update. So the key only raises mNewRaceAsked, and endFrame() calls the handler between frames. The handler itself calls setLevel() and startLevel(). Ctrl+Enter stays the level's, consistent with the rule that hot keys only act without modifiers. endFrame() is also where the frame limit sleeps out the rest of the frame, using a steady clock, and where the benchmark decides to stop.

For automation I add a recorder, a replay and an autopilot. All of them send events through one forwardToLevel() path, so recordings capture exactly what the level received whatever the source. The autopilot sends to an input processor of its own, a small nested LevelInput, that forwards into that path. beginFrame() picks the frame timestamp from the replay or the clock. driveLevel() injects the non-player input. The replay quits after its last frame. The benchmark runs to the race's end, or to a chosen cross section, and keeps the frame lengths in FrameTimes for reporting. setLevel() resets the autopilot, since it belongs to a level.

Tests should pin down several things. Pause and focus loss should both stop the clock, free the pointer, show "overlays\paused.png" and keep keys and moves from the level. A click should resume without reaching the level, and Pause twice should go on. F1 should show "overlays\help.png" and toggle the grab. Enter pressed in frame 2 should produce exactly one new race, after that frame and not inside it. Ctrl+Enter should not trigger one. On the race side, a fresh race after a lost one and after a won one should reset everything and leave a single scene graph and overlay.